The randomized reader test only plays each file with a brand-new reader read in one call. The streaming loop, though, reuses one reader across files and reads each second ahead, finishing it at the next tick. The test should cover that way of playing too, so that a stale state or a buffer left over from a previous file cannot go unnoticed.

The streaming loop now keeps one NSVReader for a whole playlist. Open is meant to reset the per-file state and keep only the ring's memory. Each second goes through ReadSecond into a buffer kept from second to second, with FinishSecond called later. The random-files test compares run_reader against expected_stream, but it builds a fresh reader per round and calls GetData. So it never checks that Open forgets the previous file, or that splitting the read gives the same bytes. I don't want a separate test: the model output has to be identical either way, so the existing 300 rounds make a good oracle.

I'll declare one shared_reader outside the loop. On odd rounds I point options.reader at it and set in_two_steps; even rounds keep the old path, so both paths stay covered. The shared reader carries state from whatever round used it last. That includes rounds where the file ends early or is unreadable, so a leftover read_length_ or ring content would show up as a mismatch. The kept buffer is padded with 'K' only where it grows and otherwise holds the previous second's bytes, so any byte the reader fails to write also shows up in the compared output.